In the embedded song, a held wind or drone note can hang on into a new order when that order's pattern only keys the note off at row 0. The test for notes ringing over into a new order ignores such cells, because it counts only completely empty cells. Key-off cells should be held to the same rule: the old note must be gone within 16 rows unless a new note is struck first.

The test walks the song row by row. At the first row of each order it marks a channel as watched only when its cell has no note, instrument, volume, effect or parameter and the channel is still audible. A cell whose note is 255, a key off, never counts as empty. So a key off that leaves a note fading for many rows goes unchecked, even though to the ear it is the same problem as an empty cell. I'll widen the note condition to "no note or key off" and keep the other four fields required to be zero. A volume or effect on row 0 still counts as a deliberate tie of the old note, and I'll say so in the comment above the test.

Including key offs means some instruments will probably fail now, because a key off only starts their fadeout and the fade is too slow. The wind fadeout goes from 0x60 to 0x180 and the drone from 0x100 to 0x200, so a release dies within about a bar. The test itself should still check that the watched note is inaudible within 16 rows unless a new note comes in. It has to catch key-off releases that fade too slowly while leaving cells with a volume or effect on row 0 alone.